The command bridge (window.__SHELL_INTERNALS__.invoke) and its message channel are currently set up in whatever document the window loads. Commands should be reachable only from the app's own local-origin page in the main frame. Every other document or frame should get no bridge at all and should keep its normal link clicks.

Right now run() lists kBridge next to kLinkInterception in startScripts, so it is injected into the top document before that document's own scripts, whatever the document is. The bridge finds window.webkit.messageHandlers.quillaryInvoke under the name set in app.channel. Any document that gets the script or the handler can reach onMessage. The platform side only records the window's committed origin, not the origin of the sending frame. So whether a post is allowed depends on a check made after the fact, not on whether the bridge exists in that document at all.

I'd rather decide this at injection time. kBridge becomes a function that takes post(text, onAnswer, onError). The platform calls it only for the main frame of a local-origin document, so run() passes the bridge script and config.localOrigin separately and stops naming a channel. The platform implementation probably needs an injection path in the web process, which still needs a look. kLinkInterception still runs in every top document, so it must return early when the bridge is missing. Tests should check that a remote page and a local iframe have no __SHELL_INTERNALS__, that commands still work on the local page, and that link clicks on non-local pages are left alone.